A transaction over several files assumes each file is still on the rollback journal and still has its _REV trigger, as it was when opened. Another program can switch a file to WAL or drop the trigger in the meantime. The transaction then either loses its atomic commit across files or misses rewrites. Beginning a transaction, and restarting one after a checkpoint, should catch this: restore the journal mode and the trigger, or fail with 32 naming the file. When begin fails because another connection holds a file, the caller should also be able to tell which file that is.

Today `Transaction::begin` attaches each distinct path under its own alias and sets `synchronous = FULL` on each. It then runs a plain BEGIN IMMEDIATE. `checkpoint` does the same after it commits. Journal mode and the trigger are only dealt with when a file is opened, through `useRollbackJournal` and `ensureRevTrigger`, and both of those only look at `main`. Nothing checks again later. If another tool flips an attached file to WAL, that file commits on its own. If it drops the trigger, change detection goes blind. And when BEGIN IMMEDIATE returns 32, the caller cannot tell which file was busy.

My plan is to keep a small list while attaching: alias, path and `FileDef` for each path. That list is stored in `TxState` so `checkpoint` can reuse it. Before beginning, I switch each alias back to the rollback journal. Then I run BEGIN IMMEDIATE, and while the write locks are held I check each alias. If it is in WAL mode, that is 32 with a message naming the path. If its trigger is missing, I reinstall it inside the transaction. This needs `journalIsWal`, plus schema-aware forms of `useRollbackJournal` and `ensureRevTrigger`. `ensureRevTrigger` also needs an `inTransaction` flag, because today it wraps its own BEGIN IMMEDIATE/COMMIT, which would fail inside ours. The check belongs after BEGIN IMMEDIATE because only then can nobody switch the mode or touch the trigger under us. A check before it would leave a gap.

If the check finds WAL, I roll back, switch back once, and begin again. The retry is bounded at a single attempt so a tool that keeps flipping the file cannot loop us forever. The switch back can be blocked by our own connections: a `FileBase` that read the file after it went WAL uses the log too. So on 32 I reopen every participating file's connection through a new `FileOps::reconnect`, which is harmless since those connections keep no state a fresh one lacks, and try the switch once more.

To name the holder, the transaction gets a `held_` pointer, which probably needs an accessor in the header. `nameHeld` only acts on a plain Locked error whose text equals `errorText(Err::Locked)`. The WAL refusals already carry the path in their text, so it leaves those alone. For each path it opens a probe connection with no wait and tries BEGIN IMMEDIATE. The first path that gives Locked is matched back to a `FileBase` by `openedPath`. If nothing is held any more, `held_` stays null. When two instances share a path, the first one in `files` gets picked, which seems fine.

Other things to update: `TxState` gets the `attached` member, the header declares `Attached`, `nameHeld`, `held_` and `FileOps::reconnect`, and `held_` is reset in each begin just before the switch back. On failure, `checkpoint` must still run `finish` and clear `t_current` as it does now, now also calling `nameHeld` first.

Tests should cover these cases. A second connection switches an attached file to WAL after open: begin succeeds and leaves it in delete mode. If that other connection stays open in WAL, begin fails with 32 and the message names the path. A dropped trigger is back after begin, and a rollback removes nothing the file had before. A foreign writer holding one of two files: begin gives 32 and `held_` points at that file, then becomes null once it is released. The same cases should be exercised through `checkpoint`.